The window classes still carry numbered names such as TForm6, TForm9 and TForm10, and creation handlers are still called FormCreate. Nothing in those names says what a window does, so anyone reading the chart window or the shared application state has to look each number up. Shared widget helpers, printing and the message box also sit under the app and platform folders, and the chart frame drawing sits under results, which misplaces them. Each window should be named for its role, and each helper should live where a reader would expect it. Behaviour must not change at all.

The profile chart window is declared as TForm9. Its header is filled from TForm10 when state.manualEntry() is 1, and from TForm6 otherwise. It prints through platform::printWindow, and its setup runs in FormCreate. The shared state header forward-declares fourteen TFormN classes and keeps pointers typed with them. The problem is only naming and layout. Each class gets a descriptive name: ResultsWindow for TForm6, ProfileChartWindow for TForm9, ManualEntryWindow for TForm10, and so on down the forward-declaration list. FormCreate becomes onCreated. The ui_kit, printing and message_box headers move under ui/, chart_frame moves under charts/, and exit_confirm_window moves under results/. The ui_kit helpers are already reached as ui::, so that namespace stays. printWindow and MessageBox move into the ui namespace to match their new home.

I am keeping the AppState field names Form6, Form9, Form10 and the rest as they are, and renaming only their types. Renaming the fields as well would spread the change across every window that opens another, and it can be done separately. For the same reason, widget member names such as Label1, Button1Click and Image1 stay. The tests read them directly. onCreated still has to be what ChainWindow's create() calls, so the base class hook and every other window's override must be renamed together. That needs a check, because a missed override would quietly stop running.

Every other file that includes the moved headers or names the old classes must follow: results_window, the profile chart test, app_state, and probably the rest of the windows and the build file. The existing tests already pin down the behaviour. The header still reads "нет" when the background fails to load, ui::MessageBox::takeRecorded still returns the recorded error, the header is still drawn from the results or manual entry window, and printing to PDF still works. They only need the new type and namespace names.